The label placer needs ways to keep labels off parts of the screen. Callers want to reserve rectangles, such as toolbars or a legend, where no label may land. In the 3D call they also want the scene to supply a coverage mask whose nonzero cells are off limits. Callers also want anchors to block only labels of lower or equal priority, not every label. Separately, a NaN in the view matrix can currently yield an anchor with no sensible place. Such an anchor should be hidden as BehindCamera, and the header's documented guarantees must state all of this.

Today the header promises that visible labels stay in the viewport, do not overlap, and, with anchorsAreObstacles, cover no other request's anchor. findFreeLanes builds its allowed lanes from the viewport, the covering mask and the lane mask, and nothing else. AnchorProjection::project hides an anchor as BehindCamera when clip w is not positive or ndcZ falls outside the depth range. A NaN that reaches only clipX or clipY passes both tests, so the anchor gets a NaN window position. I'll add explicit isnan checks on clipX and clipY to that test. I'll also update the BehindCamera comment in the enum and the 3D call's doc so they name a NaN clip coordinate.

For keep-out, the rectangles come from options and are set in setOptions; the mask is per frame. The 2D place clears the mask, and the 3D place sets it from scene.keepOut. Because a mask can change between frames, any mask clears m_hasLastCall, so the unchanged-frame shortcut cannot reuse stale results. The blocked lanes are then masked out of the allowed lanes in findFreeLanes. For the priority rule, when lowerPriorityAnchorsAreObstacles is off, I can't use the fast forEachPointNear path. Instead I walk anchors one by one and keep those that blocksAnchorsOfPriority accepts. The doc's priority guarantee must also exclude candidates that touch a keep-out region. Tests should show that labels never share interior with keep-out rectangles or mask cells, and that NaN matrices give BehindCamera. They should also keep the sphere occlusion behaviour across image sizes and reversed depth.